A parameterized statement binds some values differently when run through Qt's SQLite driver than when run through the native SQLite path. Null strings, null byte arrays and floats are the clear cases. Both paths should bind every type the same way, so results do not depend on which path runs the query.

Today `FlujoQt::ejecutar` passes each QVariant straight to `addBindValue`. A null QString or a null QByteArray then probably reaches SQLite as NULL through Qt's driver. The documented contract treats them differently: a text is always text, with a null QString meaning the empty text, and bytes are always a blob. On the native path, `enlazar` is switching to that rule too. How a Float is bound through Qt also needs a look, since the native path binds it as a double. The cleanest fix is to normalize each value before binding rather than wrap the driver. A null QString becomes an empty QString, a null QByteArray becomes an empty QByteArray, and a Float becomes a double. Any other null, including a typed null int, becomes an invalid QVariant, so it binds as NULL.

The test should run `typeof(?) || ':' || quote(?)` through both paths for each type and expect the same string from each. The cases are null and non-null text, invalid and typed-null variants, int, a large qint64, bool, float, double, and empty and non-empty blobs. A null QString should give `text:''` and a null QByteArray should give `blob:X''`.